Serving a static file that is too big to be held in memory still costs a fresh open of the file on every request, and answering it needs its information, date text and entity tag gathered again each time. Small files avoid this today because they are cached in memory. Larger files should also be answered without reopening them on every request. Their bodies should still go out through sendfile, concurrent readers must not disturb one another's position, and the number of descriptors held for this purpose must stay bounded so that connections are never starved of descriptors.

Today a simple_file can give out a file_snapshot through take_snapshot. That copies the information, the date text, the entity tag and every byte, but only for files up to a limit. The serving code sets that limit at 64 KiB. Anything above it reopens the file on every request. send_from_descriptor only works from an open simple_file's own handle, so a request served from a snapshot always copies from memory. The gap is the larger file: it pays for an open and for gathering its facts each time, and a memory copy of it would cost more than sendfile anyway.

My plan is to let a snapshot carry a descriptor instead of bytes. A new keep_open on an open regular file duplicates its handle with F_DUPFD_CLOEXEC and stores it in the snapshot together with the info, the modified text, the etag and the sharing keys. The file_snapshot destructor closes the descriptor, so it lives exactly as long as the last shared_ptr holder. I also make file_snapshot non-copyable so that two owners cannot end up closing the same fd. Many requests share one descriptor, so reading it through the file position cannot work. In read, a snapshot with an fd uses pread at snapshot_pos_ and retries on EINTR. That also makes sharing the file offset with the original handle harmless. seek and tell become overrides that work on snapshot_pos_ whenever a snapshot is present.

I considered reopening the file by path for each kept entry. That brings the open back, so I dup instead. To bound resource use, kept descriptors are counted in an atomic and capped at a quarter of RLIMIT_NOFILE, at most 4096, or 256 when the limit cannot be read or is infinite. When the cap is hit, keep_open returns null and the caller falls back to a normal open. keep_open also returns null for an existing snapshot, a closed file, a folder, or anything that is not S_ISREG.

For sending, body_descriptor gives the snapshot's fd, or the file's own handle, or -1. descriptor_holder returns the snapshot as an owner while the fd is in use, and null for the file's own handle, which the caller has to copy. send_from_descriptor now checks body_descriptor and passes the holder to transport->send_file, so that transport needs a new parameter and has to keep the holder alive until the send completes. I still need to look at every transport implementation. The serving code lowers snapshot_limit to send_file_minimum - 1, so in-memory and kept-open cover the two sides of the sendfile threshold. It probably also needs to call keep_open where take_snapshot refuses the file.

The test has to pin down several things. The kept fd is valid and close-on-exec, and its bytes are empty. The original reader keeps its own descriptor and has no holder. Readers opened on the snapshot report the same size, etag and date, and expose the kept fd with the snapshot as holder. Interleaved reads of different sizes from two snapshot readers and the original file each produce the full content, which proves positions are independent. Seek from start, seek from current, seek_to_end, tell and set_ranges near the end must all behave on the kept descriptor.

The lifetime check matters too. After the local shared_ptr is dropped, the snapshot must survive while readers hold it. Closing a reader alone may not release it. The snapshot should expire only once each reader reopens another file. After that the old fd number must no longer refer to the original inode. Finally, a simple_file that is not open must give a null keep_open and a body_descriptor of -1.